Dates before 1899-12-30 come out wrong when the engine does arithmetic on them. The engine stores them the way the host's TDateTime does, where a negative day counts its time of day backwards. Because of that, adding an hour, subtracting two dates, comparing, truncating or rounding a pre-1900 date-time gives results that are off or in the wrong order. The engine should hold dates internally as a plain forward-counting number so these operations are simple arithmetic. Applications must still see exactly the TDateTime values they bound and expect to read back, with no visible change for dates from 1899-12-30 onward.

Today the C interface passes date-times through untouched. bde_bind_datetime validates the host value and stores it. bde_column_datetime returns sqlite3_column_double as is. bde_call_result_datetime stores v directly, and the call-argument readers hand BDE_DATETIME values back as raw doubles. So the engine's internal form is TDateTime's form, and oratext's encodeDate and decodeDate have to mirror the backward-counting fraction for negative days. That form is why anything done with + or comparisons inside SQL goes wrong before the epoch: −1.25 in TDateTime is 6:00 on day −1, yet it sorts below −1.0 and adding 0.25 to it moves backwards in time.

I am moving the engine to a forward-counting representation and converting only at the boundary. That beats teaching every date function to understand TDateTime's sign rule, because once the internal value is monotonic, ROUND, TRUNC, MONTHS_BETWEEN and subtraction need no special cases. In this file every place a date crosses the C interface gets a conversion. Binding applies dateFromHost before validDate, so the check sees the engine value. validDate now takes value >= MinDateTime. Column reads, call-argument reads and the text-parsed path in bde_call_arg_datetime apply dateToHost. Results set through bde_call_result_datetime apply dateFromHost. bde_call_arg_int64 and bde_call_arg_double have to split the FLOAT and DATETIME cases so that only real dates are converted. bde_call_arg_datetime also needs a BDE_FLOAT branch, because a date passed as a parameter that the statement never typed as a date reaches the routine as a number. Without the branch it would skip conversion.

Edge cases: whole negative days must map to themselves in both directions. dateToHost checks floor equality for this, and dateFromHost uses trunc, so −2.0 stays −2.0. Values of zero or above pass through unchanged. NaN also passes through unchanged, because of the !(x < 0) form. I still need to check the rest of the engine for code that reads stored dates with the old trunc-and-fabs logic, and decodeDate moves to floor for the same reason.

Tests should round-trip negative fractional TDateTimes through bind and column read and get identical values back. They should check that adding hours to a pre-1900 date-time inside SQL reads back as the expected later time. They should cover ordering of −1.25 against −1.0, whole negative days, and a date returned from a user routine and one received as an untyped parameter.